Every call to initORU leaves the previous glow texture alive, because SDL keeps the same OpenGL context when the window is opened again. A script that reopens the window many times therefore keeps piling up textures and memory. Repeated initialisation should reuse or replace the glow texture, so that only one exists at a time.

Right now setUpDrawingState generates a new texture name with glGenTextures on every call and then uploads the glow texels into it. Because SDL keeps the OpenGL context across window reopenings, each earlier texture is never released. The fix is to remember the texture name across calls in a function-local static, and to delete the old texture before generating a new one. I only delete it if it is nonzero and glIsTexture still says it is a texture, so a context that really was recreated does not trip me up. I could reuse the texture and just re-upload it instead, but deleting and regenerating keeps the rest of the setup unchanged. A related problem sits in initORU, which registers SDL_Quit with atexit on every call. I guard that with a static flag so the handler is registered only once.

The test I am adding calls initORU twice with different sizes and reads GL_TEXTURE_BINDING_2D after each call. It checks that the second binding is a live texture. It also checks that the first one is either the same name or no longer a texture. Either outcome means the old texture has not leaked.